Tests can add noise at a chosen level below the loud part of a rendered sound, but they cannot read that loud-part level themselves. I want a test helper that returns this RMS level. Tests could then check signal levels, or set thresholds relative to the loudness, using the same definition that the noise helper uses.

Right now addNoise computes the level it works from internally. It splits the samples into 10 ms pieces, keeps the pieces within 20 dB of the loudest one, and takes the RMS over those. It then uses that RMS to scale a normal distribution seeded with `seed`. Other tests need that same number. Copying the loop into each of them would let the definition drift, so I will pull the measurement out into its own function, loudLevel, which takes the samples by const reference and returns the RMS. It keeps the existing fallback of 0 when no piece counts.

addNoise then just calls loudLevel, and its behaviour should not change. The header needs a declaration for loudLevel with a comment that gives the same definition. A test should pin down a few things. A constant-amplitude sine should give roughly amplitude over √2. Silence should give 0. Adding short quiet stretches between loud sections should leave the level mostly unaffected. Existing noise tests should pass unchanged.